A launch that finds a first instance's socket can hang for ever when the listener never takes the connection. This happens when the first instance is stopped and its listen queue is full, or when another user has put a socket at a path that looked free a moment before. A later launch should give up on that connection after a short, fixed wait and run unguarded rather than block indefinitely.

Right now connect_to creates a blocking Unix stream socket and calls connect on it with no bound. ENOENT and ECONNREFUSED map to Connect::Nobody and any other error to Connect::Failed. When the listener's backlog is full and nobody accepts, connect on a blocking Unix socket waits for room, which never comes if the listener is stopped. Sending the message afterward can block the same way. Nothing limits either wait, so the launch hangs. I want the same kind of ceiling the file already uses with kLockWait for the take-over lock. I'll add a kConnectionWait of three seconds and set SO_SNDTIMEO on the socket before connect. On a Unix socket that one option bounds both the connect while the queue is full and the later send, so I avoid a non-blocking connect with a poll loop plus separate handling of each send. If setsockopt itself fails, I return Connect::Failed.

A timed-out connect reports an errno other than ENOENT or ECONNREFUSED, so it lands in Failed. The caller probably turns that into an unguarded run, but that still needs a look. The test should stop a first instance with SIGSTOP and fill its queue with non-blocking connects until one returns EAGAIN. A new launch should then print "unguarded" and exit with code 3 instead of hanging.